With skinning on, the list view's rows sometimes go blank and stay blank. This happens on ordinary events that repaint the control's frame: the list taking or losing focus, a row being selected, the mouse entering or leaving, the form being hidden and shown again, or the frame being recalculated. Once the rows are wiped, nothing paints them back until something else invalidates the client area. The rows should stay drawn through all of these events. The frame's skin and scroll bars should still paint as they do now. A test should hold this in place.

Today TsListView::WMNCPaint first passes WM_NCPAINT unchanged to inherited::WndProc, so the system draws its frame and any scroll bars that no skinned bar covers. Only after that does it check Skinned(), Dying() and HandleAllocated(), and then it draws the skinned frame through PaintFrameCache and GetWindowDC. The trouble is in that first step. The themed list view fills its whole window during non-client painting, the client rows included. WM_NCPAINT does not invalidate the client area, so nothing paints those rows again. Each frame repaint therefore has a chance of leaving rows blank.

I don't want to drop the inherited call, because it provides the system scroll bars where no skinned bar lies. Repainting the client after every WM_NCPAINT would hide the symptom, but it costs a full redraw and adds flicker. Instead I'll keep the system painting but limit it to the frame. WM_NCPAINT's wParam is the update region. I'll build a region in screen coordinates: the window rect minus the client rect, where the client rect is mapped with MapWindowPoints. I'll intersect that with the incoming update region, pass the result in place of the original wParam on a copy of the message, and delete it afterwards. The wParam can be 1, which means "whole window" and is not a real HRGN. In that case I must skip the intersection and use the bare frame region. I'll also move the Skinned/Dying/HandleAllocated check ahead of the call, so an unskinned or dying control gets the untouched default handling and keeps its exact current behaviour.

It still needs a check whether other skinned controls call the inherited non-client paint unclipped in the same way. That probably depends on whether their themed painting also reaches into the client area.

The test adds a fixture with grid lines and eight rows, each with two sub-items, plus a TEdit on the form so focus has somewhere else to go. It records the ink per row on first show and asserts every row has some. Then it walks through the events: focus in, selecting a row, focus out, CM_MOUSEENTER, CM_MOUSELEAVE, hide and show, and a SetWindowPos with SWP_FRAMECHANGED. After each step it waits until GetUpdateRect reports nothing pending. It then requires each row to keep at least half its original ink. The half threshold allows for selection and focus changing the colours without letting a wiped row pass. The test needs toolkit/stdctrls.h for TEdit.